In an online game, when the host creates an enemy whose event identifier is already held by a live enemy, the host's table gives it a fresh identifier. The clients are still told the event's original identifier, so the two machines disagree about which enemy an identifier means. Clients should be told the identifier the host's table actually gave.

Right now CrearEnemigo calls Preparar on the enemy and then, if we are connected and are the server, passes the raw evento to world.online.CreacionEnemigo. Elsewhere the table already reassigns a fresh identifier when a live enemy holds the event's one. So enemigo.IDEnemigo can differ from evento.IDEnemigo, and the clients create their copy under the wrong number. Later messages about that enemy would then reach the wrong one, or none.

I'll copy the event, overwrite its IDEnemigo with enemigo.IDEnemigo, and announce the copy. I won't mutate the caller's event, because it is const and probably reused. In the ordinary case the two identifiers are equal, so nothing changes there.

The test creates an enemy under 8, then a second event also carrying 8. It should check three things: the second announcement is not 8, identifier 8 still maps to the first enemy, and the announced identifier maps to the new enemy at y 300.